Click sounds for cockpit controls are defined as constants belonging to the overhead panel class, such as its push-button, knob and light-switch clicks. Other panels that need the same sounds have to reach into the overhead panel for them. The click sounds should come from one shared place, named by kind of control rather than by panel. The overhead tests should check against those shared names.

Today the overhead tests compare `panel.clicksHeard()` against `OverheadPanel::kPushButtonClick`, `OverheadPanel::kKnobClick` and `OverheadPanel::kLightSwitchClick`. That ties each sound to one panel class, even though a button click or a knob click is not specific to the overhead panel. I want a shared `sounds` namespace with `kButtonClick`, `kKnobClick` and `kSwitchClick`. The light-switch click becomes a generic switch click, because nothing about the sound is specific to lights. I could keep the class constants as aliases, but that leaves two names for the same thing. It is cleaner to move the constants and update every user.

In this air-conditioning test file, the push-button case now expects `sounds::kButtonClick` and the knob-step case expects `sounds::kKnobClick`. The sibling overhead test files (electrical, engine and fuel, hydraulics and lights, general) get the same substitution, and a few assertions now fit on one line. The panel code that plays these sounds also has to switch to the new names, and any other panel that uses them probably does too; I still need to check those places. The tests keep pinning the same thing: each click produces exactly one sound, and it is the one for that kind of control.